The plan rows file still carries its own private helper for turning engine strings into Qt text. It also reads the plan's count under an old name that the engine has since renamed. It should use the shared GUI conversion helper and the renamed count so that it builds against the current engine and converts text the same way as the rest of the GUI.

Right now plan_rows.cpp defines text_of in an anonymous namespace. It wraps QString::fromUtf8 over a std::string_view, and plan_note uses it to show either entry.note or entry.reason. The RenamePlanRows constructor builds files_ with plan_files only when plan_->steps_aside is above zero. The engine now calls that count temporary_steps, and the tests compare against plan.temporary_steps, so the old field name will probably no longer compile. Every GUI file keeping its own copy of the UTF-8 conversion is duplication waiting to drift, so I'll include gui/qt_text.h and call qt_text instead of keeping the local helper.

The logic itself stays as it is. Unchanged and NameTaken still return their fixed strings. Renamed entries still show the note and the rest show the reason, and files_ is still built only when the count is positive. I should check that qt_text takes a string_view, or something that note and reason convert to, and that it keeps the explicit size so embedded data converts correctly. Other GUI readers of steps_aside or TemporaryStep probably need the same rename. A test should pin that plan_note returns the note for renamed entries and the reason for failed ones, and that files_ is filled only when temporary_steps is nonzero.